Undoing a step that deleted a node and one of its links goes wrong when an OnObjectInsert handler deletes the recreated link while the node is being brought back. The undo still finishes loading the deleted link, which leaves it hooked into the neighbouring nodes' link lists. After the undo, a link the handler removed should leave no trace at all.

TGraphHistory::Replay recreates the objects a step removed and collects them in `created`. It then restores changed state and, at the end, calls FinishLoading on every non-null entry in `created`. Recreation happens in order, so L enters before C. When C enters, the OnObjectInsert handler can delete L. L is still in `created`, and FinishLoading then runs on an object that is no longer in the diagram. That probably attaches it to A's LinksOut and B's LinksIn, leaving dangling references.

The simplest fix fits the loop that already exists. I skip any created object that `objects` no longer contains and any object that has left stLoading. I don't try to block deletions during replay, because handlers are allowed to edit the graph and an existing test already expects refusal rather than a throw in a related case. The new test should delete C and L under an update lock, undo with a handler that deletes L as C enters, and then check that C exists, L is gone, A's LinksOut is empty and B's LinksIn is empty.